Running `update --all` with a package meant for some other product reports success, even though no device was flashed. A run in which the package fits none of the devices found should fail with the bad-package exit code, so scripts do not mistake it for a flash.

ReportEvery prints one line per device and marks refused packages (those where flash::PackageRefused holds) as "skipped". It fills the "updates" list in the JSON doc and only moves `code` off kCliSucceeded through ExitCodeFor for some outcomes. When every device answers NotFitting, the run probably stays at kCliSucceeded: a skip is not a failure, and the run as a whole passes. That is fine when one device of several does not take the package. It is wrong when none does, because then the user clearly picked the wrong file.

I will track whether any outcome differs from flash::Outcome::NotFitting. Outcomes such as an already-installed version still count as fitting. I keep the per-device report and the "updates" list as they are. After setting the list, if nothing fit, I return s.Fail with kCliBadPackage and a plain message, before the not-every-device check. An empty `every` would also land there, so I need to check that callers already stop earlier when no device is found. A test should run `--all` with a foreign package in JSON mode and pin the kCliBadPackage code and `ok` being false.